Regrouping faces by material can use far more memory than it should. It keeps a record for every stretch of consecutive faces that share a group name and material, and sizes that table for the worst case of one stretch per face. A file that puts a usemtl line before every face or two really does hit that worst case, so the table grows nearly as large as the faces themselves. Regrouping such files should not need that second, face-sized table. The result must stay the same: the same faces, in the same order within each group-and-material pair.

Today `Model::RegroupByMaterial` allocates `table_runs` with room for `total` entries, one `FaceRun` per face. It then walks the groups once. Each maximal stretch of faces with the same clamped group name and material becomes one run. While walking, it adds each run's length into `buckets` (faces per pair when `by_pair`, runs per material otherwise). Afterwards the runs are placed either in the pool through `PlaceInPool` or copied with prefetching. With a `usemtl` per face, `runs` approaches `kept`, and a `FaceRun` is a pointer, a length and three ints. The table then costs about as much as the faces, and that memory serves only to remember where each face came from.

In the pair case the runs are not actually needed to decide where faces go. The bucket counts already give each pair's start once prefix-summed. So I cap the run table when `by_pair` holds, at `total / 16 + 64`, but only if that is smaller than `total`; small models keep the full size. That bound is loose enough that ordinary files never reach it. When the walk would write run number `most_runs`, I stop storing runs and set `one_by_one`. I keep counting `kept` and adding into `buckets`, so the sizes stay complete. The material-only path still needs its runs to sort them into `by_material`, so I leave its bound at `total`. Otherwise I would be rewriting that sort too.

In fallback, I prefix-sum `buckets` the same way the pair path does. A new helper walks every group's faces again and writes each face with corners to `faces[starts[bucket]++]`. The face's bucket comes from a small `PairBucket` function. Its clamping must agree exactly with what the run walk uses: an out-of-range group name goes to `name_count`, and an invalid material goes to slot 0, with the others shifted by one. Otherwise the counts and the placements disagree and faces overwrite each other or leave holes. Faces are visited in table order and each bucket fills forwards, so order within a pair is kept. That should match what the run-based placement produces. Placed faces get `material_name` cleared. I should confirm the existing copy loop does the same, so both paths yield identical records.

Several things must then stay out of the way. `PlaceInPool` works from runs, so `one_by_one` forces `in_pool` false, just as records without corners do. The later copy loop must not run, so I set `runs = 0` and skip that branch on `one_by_one`. I also need to check that the code after placement, which probably rebuilds groups from `buckets` and `runs`, reads only bucket bounds and not the run table. With `by_pair` holding, `by_material` is never allocated. It was not used in the pair case anyway.

I considered growing the run table on demand instead of capping it. That still leaves a worst case the size of the faces, and each growth costs a copy. Placing faces one by one costs a second walk over the faces with scattered writes. Files with tiny runs would get little from run copies anyway, so I accept that walk.

A test should load a file that alternates materials on every face with enough faces to pass the cap. It should check that the regrouped groups, face counts, face order within each pair and cleared material names match those from a file with the same faces in long runs. It should also include faces with no corners and out-of-range material and group indices. A second case with just under and just over `most_runs` runs pins down the switch point.